When an adapter fails to open, the message box detail shows the link's raw English text. For SLCAN it shows something like the refused "S5" command, BEL and "250000 bit/s". For a Qt SerialBus interface it shows "fakecan:fake-bitrate: Cannot set bitrate to 250000." Users of this Chinese interface need a sentence in their own language that says what went wrong and what to do. Any system or plugin wording should come after that sentence, quoted.

A second problem: when an SLCAN adapter really runs in listen-only mode, the window still offers Send, auto-send and Enter-to-send. The status line also gives no sign that the adapter is listening only.

Today PortCommands::OpenPort branches on the adapter kind. For a CAN interface, CanOpenFailureDetail prefixes the interface name to the plugin's text, or to strerror when the plugin gave none. For the serial adapters, OpenFailureDetail's system reason is joined with link_.OpenFailure(), which is SLCAN's English account of the refused command. The window tests now pin down that English. The SLCAN case checks the detail for "\"S5\"", "BEL" and "250000 bit/s". The fakecan case checks it starts with "fakecan:fake-bitrate: Cannot set bitrate to 250000.".

I don't want to parse English strings in the window. Instead I take structured facts from the link through FailureFacts(): a cause, the interface, the refused command and the adapter's reply. One static, OpenFailureText(facts, error, kind, stored), words both kinds in Chinese. The serial/CAN split then only picks the title and the stored name. A static function lets the PortCommands test compare the box's detail with OpenFailureText directly. That test also asserts the detail never contains the link's English.

In the window test I pin exact texts. The SLCAN refusal reads "适配器不接受 250 kbit/s（命令 S5 得到 BEL）：请选择适配器支持的波特率。" The CAN refusal starts with "CAN接口“fake-bitrate”不接受 250 kbit/s：". It still includes the "ip link set fake-bitrate type can bitrate 250000" hint. It ends with the plugin's own words quoted as "（系统信息：“Cannot set bitrate to 250000.”）". One edge case: the interface name comes from the facts when the link knows it and falls back to the stored, trimmed name. A blank stored name probably still needs its "no interface set" wording, which I have to carry over.

For listen-only, what the user asked for is not enough. The rule is what the adapter actually does, so OpenPort reads link_.ListenOnlyInForce(). It passes that to txArea_.SetPortOpen(true, listenOnly) and copies it into opened.ListenOnly. OpenedText then appends ", 只听模式". The header comment on the control rule has to say that send controls stay off in listen-only mode. TxArea needs the matching change. Send and auto-send are disabled, with the tooltip and accessible description both set to "只听模式：适配器不发送". That covers mouse, keyboard and screen readers. Enter in the grid must respect the same state rather than send regardless.

The new window test runs an SlcanAdapter on a pseudo-terminal with listen-only stored. After opening, it checks:
- the last command is "L";
- ListenOnlyInForce is true;
- the status reads "串口打开成功,SLCAN, <path>, 500 kbit/s, 只听模式";
- both controls are disabled and carry the reason;
- pressing Enter leaves AutoSendTimerDefault inactive.

Closing must clear the tooltip, because a stale reason on a closed port would mislead. Then I rewrite the adapter settings with listen-only false through ConfigQuery and WriteAdapterSettings, and call CommSettingDlg().ShowStep(). On reopening, the status drops the suffix, and both controls are enabled with an empty tooltip and description. The whole sequence must raise no prompts.

What remains is to check how the link fills FailureFacts for each cause, and what happens when errno is the only reason. The PortCommands test covers both paths: "/dev/varnel-no-such-port：" for a missing serial port, and "没有名为“varnelnoplugin”的 Qt SerialBus 插件" for a missing plugin.